The file copy helper opens the target with truncation and then writes into it. When the write fails partway, for example because the disk is full, the copy that was already there is gone and a short or empty file is left behind. A copy that cannot be completed should leave the existing target file as it was. Only a full copy should replace it.

Today CopyFile opens the source read-only and opens the destination with O_CREAT | O_TRUNC | O_NOFOLLOW. It then loops over read and write with a 64 KiB buffer, retries a read on EINTR, and folds the result of close into the return value. The truncation happens before any byte is copied, so any failure after the open destroys the old contents. That includes a short write, ENOSPC, or a read error on the source. The caller gets false, but the target is already damaged. Patching the loop cannot fix this. The new bytes must land somewhere other than the target and then take its place in one step.

The platform layer probably already offers this through filehandle.h and tempfiles.h. My plan is to read the source with plat::ReadFileBytes, following links and capped at 16u << 20 bytes, and then hand the bytes to plat::ReplaceFileContents. The cap means a source larger than 16 MiB now fails the copy rather than being copied. I still need to check which files CopyFile is used on, to be sure they stay well under that limit. I also need to confirm three things about ReplaceFileContents: that it keeps a 0600-style mode, that it does not follow a link at the target, and that it cleans up its temporary file on failure. A useful test fills a target, makes the write fail, and checks that the old bytes are still there. A second test checks that a successful copy matches the source exactly.